The playback benchmark only compares Sorvelin with fluidsynth at idle and with a single extra core kept busy. That is too gentle to show whether the live output, now with a deeper server buffer, still plays without dropped audio or late notes on a machine that is really working. I want the benchmark to report each player at idle, with one core busy and with two cores busy, each row clearly labelled. The piano notes whose onsets are timed should also all be one and the same note, so that onset jitter reflects timing alone.

Today `main` loops over a boolean: idle, then "loaded". For each it builds a `Load` object around a Sorvelin run and a fluidsynth run. `Load` takes a bool and, if it is true, starts one thread that spins on a volatile counter until `stop_` is set; its destructor joins the thread if it is joinable. So the heaviest case the benchmark can produce is one busy core next to the players and whatever else the machine runs. The live output is moving to three 1024-frame periods (64 ms) with a later `kAhead` and a wider `kResync`. A claim like "rides out a busy desktop" should be checked under more pressure than one spinner.

I will turn the bool into a core count rather than adding a second flag or a second `Load` object. `Load(int cores)` starts that many spinning workers, all sharing the one `stop_` flag, and keeps them in a `std::vector<std::thread>`. The destructor sets `stop_` and joins every worker. The joinable check goes away because each thread in the vector was started, and `Load(0)` simply holds an empty vector, so idle needs no special case. The file probably needs `<vector>` included if nothing else pulls it in. This is worth a look. In `main` the loop runs over 0, 1 and 2, with the labels "idle", "1 busy" and "2 busy". A fixed list fits better than a command-line option here, because the three rows are what I want to compare every time. The header comment changes to say that the two-busy case means a load of about two beside the players.

I am also changing the timed piano notes. Right now they alternate between two pitches: `U8(72 + (tick / kNoteTicks) % 2 * 4)` gives 72 and 76 in turn. Onsets are found where the monitor signal crosses `kOnsetLevel`. Two different notes probably reach that level after slightly different attack times, so part of the reported jitter could be the pitch pattern rather than timing. A single repeated note at 72 removes that. Once the note number is a plain constant, the `U8` helper has no other use in the file, so I will drop it.

Edge cases are few. Each `Load` is scoped to one player's run, so the spinners stop and are joined before the next player starts. Neither player ever sees spinners left over from the previous measurement. With two spinners on a small machine, the players compete harder for CPU, and that is the point. The gap detection (`kGapFrames`, `kGapContext`) and the latency figures stay as they are, so the three rows can be compared directly.

To check the change, I will run the benchmark and confirm it prints six rows, two per load level, with the new labels. I will confirm that the idle row really starts no threads and that the process exits cleanly after the "2 busy" runs, which shows every worker was joined. The thing to look for is the Sorvelin row at "2 busy": no dropped-audio gaps, and onset jitter that does not blow up compared with idle.